When scanning WhatsApp from a fresh device backup, the chat messages come back without the media file each message shows. Scanning the same backup from a folder on disk does fill these in. Chat counts and attachment lists already agree between the two paths, but the message-to-file links do not. The device scan should give the same messages the same linked files as the folder scan, so users see the same picture whichever way they scan. The category progress should behave as it does today, and a fresh open should start clean.

Today ScanWhatsAppChats ties messages to files only when the source's AppWalk is kLocalBackup. In that case the app walk has already put WhatsApp's files into whatsAppAttachments_. For a device backup, the WhatsApp walk only happens later, in ScanWhatsAppAttachments. That step calls TieWhatsAppMedia on whatsAppChats_ once the walk succeeds. But by then ScanWhatsAppChats has already copied whatsAppChats_ out to the caller. The tie updates our member copy and never reaches the results, which is why the device scan's messages have empty mediaFile fields.

Running the tie earlier is the only way the handed-out chats can carry the links. So for kDeviceBackup, when WhatsApp is present and PrepareWalk returns kResultOk, I run kestrio::ScanWhatsAppAttachments inside the chats step, before the copy. Its results go into whatsAppAttachments_, and whatsAppWalked_ records that the walk succeeded. The attachments step then just returns what is stored when that flag is set, as it already does for local backups, so the device is not walked twice. I considered having the attachments step push the links back into the results afterwards, but the chats category has already been reported by then, so that does not fit the order the categories run in.

Progress needs care. The early walk uses a copy of progress_ with span set to 0, so it reports nothing of its own. The chats step still advances its own span, and the attachments step still advances its full span when it returns the stored list. If WhatsApp is missing, PrepareWalk fails, or the walk does not return kResultOk, the flag stays false. The attachments step then falls back to its previous path, with its own index check and a normal walk. That path no longer ties media, since tying now belongs only to the chats step. Open must reset whatsAppWalked_ next to the other clears, so a reused backend does not skip the device's walk and hand out the emptied list. The header needs the new member too.

The test should compare the two scans of the same backup. For both, it collects the mediaFile values of all messages as a multiset. It should check that the local scan's set is not empty, so the check means something, and that the device scan's set equals it. The existing checks on counts and attachment names should keep passing.